Connecting to the archive freezes the window until the server answers, and there is no way to cancel it. The connection should happen behind a progress dialog that has a Cancel button. The tests that answer the address dialog must keep passing once that progress dialog opens first.

In the test helper answer_address, a 50 ms single-shot timer grabs QApplication::activeModalWidget(), asserts that it is not null, collects the label texts into shown, asserts that the dialog has line edits, fills in the first one, and clicks Ok. Opening the archive will now go through a modal progress dialog. So when the timer fires, the modal widget may be that progress dialog, or there may be none yet. The assertions would then fail, or the helper would type into the wrong dialog.

Rather than asserting, I check whether the modal widget exists and has any QLineEdit. If it doesn't, the helper re-arms itself by calling answer_address again and waits for the address dialog. Label text is collected only from the real address dialog, so shown does not pick up the progress caption. One edge case: if the address dialog never appears, this polls forever, and the test would hang rather than fail. Tests should pin down that the address and reason text still arrive after a connect attempt that goes through the progress dialog.